Key handling across the setup program compares raw BIOS key codes written as bare hex numbers, such as 0x1559 for Shift-Y. These are hard to read, easy to mistype and repeated in several places. Letter answers and digit entry, from the top row and from the keypad, should be named once and shared.

Today the key header names only a few keys, such as the function keys, alongside the character-to-scan table. Everything else is spelled as raw 16-bit values where it is used. ask_save, for example, checks 0x1559/0x1579 for Y and 0x314E/0x316E for N. Each key code packs the scan code in the high byte and the ASCII in the low byte, so a letter needs two entries, plain and shifted. With Caps Lock on, the letter comes in as its upper-case code. I am adding named constants for y, n, p and s in both cases. P and S probably serve the parallel/serial field. I am also adding two ten-entry arrays for digits 0 to 9, one for the top row and one for the keypad with Num Lock on. Indexing by digit lets edit_digit take a lowest..highest range instead of a port_mode flag.

Callers then switch to key::y, key::shift_n and the others; the other editors still need a look. A test should check that each constant equals the value it replaces, so that ask_save still accepts both the plain and the Shift/Caps Lock forms of Y and N. It should also check that each digit array maps index i to the character '0'+i.